Players cannot rebind the keyboard: the game reads fixed keys, so someone who prefers WASD, or whose layout makes the defaults awkward, is stuck. A physical key should act as whatever game action it is bound to. An action's default key should stop working once that action is rebound away from it. Keys the game reads for other reasons, such as any key ending a demo, must keep working. A controls page also needs the first key pressed, to capture a new binding, and a readable name for each key in the player's layout.

Today the keyboard device fills the game's 256-entry key array straight from the physical keys, in the game's own key numbering. There are already bindings: `DefaultBindings` gives each action up to `kKeysPerAction` scancodes, and `kGameKeys` lists the game keys each action stands for, with Confirm sending both Return and Z. Nothing routes the keyboard through these. The controller and the input-state side are getting the same treatment: a pad family, a Pad device, and fields for the first newly pressed key and pad button.

The keyboard should hold a pointer to the bindings. When it polls, each held physical key that is bound to an action sets that action's game keys. A game key's own position, for example the up arrow at 0xC8, is set only when something bound to Up is held. So once `BindKey(bindings, Action::Up, 0, SDL_SCANCODE_W)` replaces the arrow in slot 0, pressing the arrow no longer moves up. Keys bound to nothing and absent from the game's key lists still report as themselves, so A still shows at 0x1E and still ends a demo. I would rather remap inside the device than in the game loop, because the game already reads that array everywhere. Separately, the device records the first key newly pressed and hands it over once, then 0. The binding page needs raw presses, before any mapping. The test flushes the SDL queue before polling, so the device probably has to see key events as they are pushed, not by draining the queue later. I need to check how it is wired.

For names, a free function and a method on the platform turn a scancode into text. They use the current layout's key name and fall back on the scancode's own name. Scancode 0 gives an empty string. The tests should pin down the W-for-Up mapping, A passing through, the arrow going silent, the take-once pressed key, and names for Z, Return, Escape and 0.